Template thumbnails in the catalog show silver (192,192,192) areas as solid grey. The image list treats silver as its mask colour and is supposed to draw it as see-through. Catalog thumbnails should have silver pixels transparent, so they render correctly against the list background.

Right now FillCatalog loads screen_thumb.jpg, or falls back to the no-preview picture, and scales it to kThumbnailSize with SmoothTransformation. It stores the result as is, so silver survives as opaque grey. I'll add a helper that runs after scaling. It converts the image to Format_ARGB32 and replaces any pixel whose RGB equals the silver mask colour with fully transparent black. Comparing RGB only means alpha doesn't matter. Masking after scaling matters because smoothing can blend edge pixels away from exact silver. If nothing matched, I return the original image so non-silver thumbnails keep their format. The mask colour becomes a named constant beside kThumbnailSize, and the thumbnail field's comment says mask-colour pixels are transparent. The no-preview fallback also goes through masking, which is probably intended, but it's worth a look.

The test writes an 80×80 silver image with one odd pixel at (0,0). It saves it as PNG under the .jpg name, because the loader probably sniffs content and JPEG would shift the colours. It then checks that the centre alpha is 0 and that (0,0) keeps its exact colour.